The test sources, and the code around them, are laid out by hand and inconsistently. Some lines run far past the width the rest of the project keeps to, especially long string literals and table rows. Trailing comments are padded to columns that drift from block to block. Short loops and functions sit on one line in some places and not in others. Every edit therefore brings reflow noise into review. The wanted result is one automatic layout applied across the project, with no change to what any test or function does, so that later changes show only their real content.

In this test file, the overview, verdict and banner tests hold lines well past the width most of the code respects. Examples are the `Row` helper's return expression, the body built in `FieldsAreTakenByTheirMarkersWithSuffixes`, the long byte literals handed to `IsSignedInReply`, and several rows of the verdict and banner tables. Trailing comments on the `EXPECT_EQ` lines are padded by hand to a column that no longer lines up once a line changes. One-statement `for` loops share their line with the loop header. In the other direction, the small `keys` lambda in the scramble test is spread over three lines even though it fits on one.

The cause is that nothing enforces a layout, so each file drifts with whoever last touched it. The same drift appears in the text and charset tests, the fake portal server, and the login code, which all change together with this file. I want a single formatter style run over all of them, not a hand tidy of this one file. Only a mechanical pass keeps the result stable. After it, a reformat does nothing, and future changes keep the layout without anyone having to think about it.

The main risk is meaning, not looks. Many of these literals are raw byte sequences of GB2312 or UTF-8 text, written as hex escapes. When the formatter breaks a long literal into adjacent pieces, the compiler joins them back into the same bytes. A split must never let a hex escape run into the text that follows it. The charset and find tests already keep `"\xC1\x41" "A"` and `"ab\xFF" "cd"` as separate pieces for exactly that reason, and those pieces must stay separate. The new breaks I need to check fall between two complete escapes, after `"<body>"` or `"<body "`, after `"</"`, or between `"<a "` and `"href=..."`. In none of those cases can an escape take in a following hex digit. I'll read each split literal to confirm the joined bytes are identical. That matters most for the `IsSignedInReply` inputs, whose whole purpose is an exact byte pattern.

Comments must stay with their lines. Notes such as "no Zorvane number marker", "stops at \"&nbsp\"", and "whole, but not convertible" explain individual expectations. If a break moves one of those comments, it has to end up next to the value it describes. In the failure-reason table, the comment now follows the wrapped reason text, which is still the right row.

I also want to check that wrapping leaves no operator precedence or stream chaining changed. In the banner loop, the `<< r.what` moves to its own continuation line but still attaches to the same `EXPECT_EQ`. The conditional inside `WithReason`'s expected value keeps its parentheses-free form, so it reads the same as before.

No new test is needed, because nothing should behave differently. The existing tests are the check: scramble round trips, overview parsing, memo decoding, sign-in detection, the verdict tables, and the banner replacement. All should pass unchanged against the reformatted code. A second formatter run over the tree should produce no further edits, which shows the layout has settled.